Loading the P, I and D parameters into the controller gives no visible sign that it succeeded. The operator cannot tell what was written or which tags received it. After a successful write-back, the status bar should name each tag with the value written, shown as the field shows it. A failed write-back must not leave an earlier success message standing.

Today TForm1::Button16Click builds the three parameters from Edit_Reg_Kp, Edit_Reg_Ki and Edit_Reg_Kd, checks the OPC connection and writes each item. On success it shows nothing at all. The values it keeps are the converted QVariants: a double, or the integer 0 for an empty field. I want the message to echo the field text, so that with a comma locale the operator sees "0,5" rather than a dot-formatted double. So each parameter also carries the text it came from, with "0" for an empty field. I take the tag name from the item's ItemID. The message, "Naloženo v regulator: tag = value; …", is composed only after all writes succeed.

I clear the status bar at the very start, before the connection check can throw. That way a failure never leaves the previous success message in place. The test needs to pin down the exact message under the comma locale. It also has to check that a refused write on P1 reports one error and leaves the message empty. In the manual-road test, the D term should read as "= 0." when its field is empty.